On Linux and other POSIX systems, a tape whose file name is not valid UTF-8 cannot be opened from the command line. A name written in Latin-1, such as café.tap with a single é byte, is mangled when the program reads its arguments. The window then looks for a different file, or reports the tape as gone. The name's bytes should reach the file layer exactly as the system gave them, including through a relative folder path resolved against the current folder. Qt's own options, such as -platform offscreen, and the usual error messages should keep working as before.

Today `ReadCommandLine` takes the arguments as a `QStringList` and the current folder as a `QString`. The tape path comes from `QDir::cleanPath` on `QDir(currentFolder).absoluteFilePath(...)`, so the result is also a `QString`. `OpenTapeOnceShown` then hands that `QString` to the window. On POSIX a file name is just bytes. Turning those bytes into a `QString` and back is only faithful for UTF-8, so a Latin-1 name loses its bytes before the file layer ever sees them. The core already takes paths as `std::string`, so I want the command line to stay in bytes from start to finish.

I can't simply drop `QCommandLineParser`. It handles help, version, Qt's single-dash word options and the error texts. Instead I keep the parser but never give it a file name. In the list the parser sees, option words go through `ShownName` so that its messages still read properly. Every argument that is not an option, other than the program name at place 0, becomes a mark character followed by its position.

Once parsing is done, the first positional argument is looked up by that position to recover the original bytes. If a value does not look like one of my placeholders, I fall back to `PathBytes` of the string. Resolving against the current folder and cleaning `..` then has to happen on bytes, which is what `AbsolutePathBytes` is for.

The edge cases need care:
- A lone "-" has size 1, so it counts as a file, not an option.
- After "--", everything is positional.
- Option values such as "offscreen" also become placeholders. That is harmless, because the parser only needs to know that a value is there.
- A placeholder number that is 0 or past the end is rejected rather than used as an index.

On Windows names arrive as UTF-16 and are kept as UTF-8, so the byte-preserving behaviour is specifically a POSIX promise.

Other things change along with this:
- `OpenTapeOnceShown` takes a `std::string`.
- The window gains an `OpenTape(const std::string&)` that every route ends in. The `QString` overload stays for the open dialog's path.
- Comments on `OsFile`, `StampOfFile`, `TapeLocation::path` and the archive entry names should say that paths are the system's bytes on POSIX and UTF-8 on Windows.
- The caller that builds the argument list probably needs to pass the raw `argv` bytes instead of `QCoreApplication::arguments()`. I still need to check that.

In the tests, `CommandLineCase` switches to `std::vector<std::string>` and `std::optional<std::string>`. The existing table rows should keep their literals unchanged, since they convert to `std::string` directly. The form tests pass `tape.Path()` and `tape.Folder() + "/gone.tap"` straight through, without `QString::fromStdString`.

I want a POSIX-only set of cases, guarded by `#ifndef _WIN32`, that pins down the bytes. The first passes "caf\xE9.tap" with current folder "/tapes/a" and must give "/tapes/a/caf\xE9.tap". The second mixes "-platform offscreen" with "../\x82t\xE9/x\xE9.tap" and a second file, "two.tap". It must yield "/tapes/\x82t\xE9/x\xE9.tap" with no exit code. That single case checks four things at once:
- option values are skipped;
- the first file wins;
- `..` is cleaned on bytes;
- non-UTF-8 bytes in both the folder and the name survive untouched.